When the tool is run on a folder given by a relative path, its protection of hand-edited backups breaks. The journal records backup names as absolute paths. The current run names the same backups relative to the working folder. As a result, a backup that the undo history owns can be mistaken for a foreign file, or the reverse. Backups should be recognised as the history's no matter how the folder was named on the command line.

Today the journal record writer turns every path into an absolute one through a local AbsolutePaths helper. That helper asks getcwd once, strips leading "./" and prepends the folder. The index of held backup names, however, stores and looks up names exactly as given. Its add inserts the raw name, and BackupNames::in_use counts the raw name. So a run started with "d" asks about "d/a-00", while the entries read back from the journal are "/…/d/a-00". The two never match, and the check of which backups the history owns goes wrong. My fix is to lift the absolutising into a shared absolute_path function in files/absolute_path.h. The record writer calls it from add_path. The index calls it in both add and in_use, so inserts and queries normalise the same way. I prefer this to making callers pass absolute names, because every entry point into the index would have to remember it. The comments explain why the index normalises. Edge cases carry over from the old helper: empty or already-absolute paths pass through, and if the folder can't be learnt the path is left as is.

The existing test, BackupsEditedByHandAreNeverDeletedToMakeRoom, should exercise this path. I'll pass the folder as plain "d" and run the CLI from inside the temp dir using run_cli's extra working-folder argument. Its expected message then uses the relative names "d/a" and "\"d/a-00\"". The message must still be reported with status 2, and no "Deleted oldest backups" warning may appear.